The tag tests make their own media fixtures: they run ffmpeg, cache the output under the build directory (or the temp directory), and publish each file atomically so that test processes running side by side never see half a file. All of this lives in this one test file, and other media tests need the same thing, so it would end up copied. I want fixture creation to be shared test support that any media test can use. The tests here should keep their current behaviour: the same cache location, the same atomic publishing, and a test failure when ffmpeg fails.

At present `MediaDir` builds a directory from `ZARN_BUILD_DIR`, falling back to the temp directory, and adds "test-media/gsttags". `Publish` writes to a `.part<pid>` file and renames it into place. `Media` names its output by hashing the joined ffmpeg arguments, returns early if that file exists, and otherwise forks and execs `ffmpeg -nostdin -v error -y` into a part file. It then waits, checks the exit status with `EXPECT_TRUE`, and renames. None of this is tied to tags. It is the generic machinery any test needs to build real media files, and keeping it private here means the next test would copy fork/exec and cache-naming code.

I plan to move it into a shared header, probably `tests/player/mediainfo/MadeMedia.h`, offering `testmedia::Dir(subdir)`, `testmedia::Publish(path, bytes)` and `testmedia::Make(subdir, name, args)`. The local wrappers stay and forward to these, so the callers in this file (`Sine` and the tests) need no edits. One design point matters: the shared `Make` should not call gtest assertions itself. It should return an empty string on failure, and this file keeps its `EXPECT_FALSE(path.empty())` with the same "ffmpeg failed for" message, so the assertion stays in the test.

Edge cases the shared code has to keep: the part file name must keep the real extension, or ffmpeg cannot pick a muxer. Renaming must stay atomic across processes. The cache directory must be created on demand. Changed arguments must still give a new file through the hash. I still need to check that the new header brings in what `Publish` uses (`WriteFile`, `getpid`) and that the includes here for fork and waitpid can go if nothing else uses them. The existing tag tests passing unchanged is the main check. A failing ffmpeg call should still give a visible test failure and not a silent empty path.